Dragging a snip's crop corner is too slow on dense sheets. Every pointer move redraws the page content under the box from scratch. The live preview should follow the drag smoothly and still show the sheet's own ink inside the box, both where the snip already was and where it grows into.

Today the drag overlay draws the page under the crop box through MarkupRenderer::drawPdfPage on every frame. That means running the whole sheet's content again for each corner move, and on a dense sheet that is far too slow. Only the box over the page changes during a drag, so I want to render the page once per position and keep it. I'll store a raster of the page with the transform and device pixel rect it was made for, and blit it again until the page or its place moves. The per-frame transform is rebuilt from the box, so I treat two placements as equal when the mapped crop-box corners agree within a thousandth of a pixel. An exact transform match would miss almost every time.

This caching only makes sense on a raster target. For a PdfPaintDevice, a non-invertible transform, a null page or an inactive painter, I fall back to the direct draw. I also fall back when the picture would exceed 40 million pixels. The blit has to stay clipped to the crop box. I keep one picture for the source and one for the sheet, and clear both on mouseDown and mouseUp so nothing stale carries between drags. A test should drag one corner in and then out past the old box. For each frame it should check that most of the sheet's dark pixels inside the box also show dark in the grabbed overlay, including the strip the box grew into.